When a raster is read at its native resolution, aligned to whole cells, the values currently pass through the Float32 resampling view instead of coming straight from the source band. Integer or double data may not survive that trip exactly. Cell-for-cell reads of north-up, palette-free sources should return the source's own values unchanged.

Right now the constructor keeps only `band_`, band 1 of `reading_`, which the header declares without a comment. `read` always hands that band to `readResampled`, even when the window matches the output grid exactly. For large integers or doubles, going through Float32 can lose precision, and nothing is being resampled to justify that. I'll keep a second handle, `direct_`, to band 1 of `dataset_` itself. I only set it when `turned_` is empty, meaning no north-up warp, and when the band has no colour table, because a palette must still be expanded through `adjusted_`. I'm not setting it when there is a palette because a raw palette index is not the value callers expect.

In `read` I'll use `direct_` only when it is set, window width and height equal columns and rows, and window x and y are whole numbers. Any other case still resamples through `band_`. One thing still needs a look: the declared voids in `adjusted_` are not applied to the source band, so how nodata is handled on the direct path has to be checked. A test should read a Float64 or large Int32 raster at native size and compare the values exactly, and should also check that a fractional offset or a palette source still takes the resampled route.